The edit-profile page does work that is not its job. The album photo upload is done inline in the page: it encodes the JPEG, gets a cloud token, uploads, and reads PicId and PicUrl from the reply. The avatar code sits among the pages and joins the source choice to the upload through a single callback. The page also pulls in the whole circle person-info type just to read its album. Nothing here can be reused or tested without the UI. The upload flows should live as account-level pieces that can be tested on their own, with the page's visible behaviour unchanged.

Today EditMyInfoController builds the album upload itself. uploadAlumImageWithImage shows the HUD, turns the image into JPEG bytes with a local jpeg helper, and makes a CloudUploadToken::albumPhoto job for ServiceRequest::userId(). It uploads with the application as context, so the HUD is dismissed even after the page is gone, and it guards the page with a QPointer. In that callback it toasts "上传失败" when the stage is TokenRequest. It drops replies that are not ok or not RetCodeOk, rejects a PicId of zero or less or an empty PicUrl, and then appends to m_picArr and reloads. The avatar side is an AvatarUpload from the pages folder, built with a lambda and asked to setHeaderImage(). The album comes from m_personInfo.albumArr in viewDidLoad, which is the only reason this page knows PersonInfoData.

The trouble is that the service rules are inside page code: how to read the reply, what counts as a usable photo, and the token-failure case. No test can reach them without a controller and a table view. The avatar piece mixes two jobs. One is showing the camera or library choice, which is UI. The other is saving a thumbnail and posting it, which is not.

I want two non-UI flows. The first is an album photo upload object that takes an image and emits one ended signal with a state, either token failure, added, or some other end, and exposes the parsed photo (picUrl, albumId). The second is an AvatarUpload under account/ that is a plain QObject with stored and failed signals. A small page-level sheet owns the source choice and passes the picked image to it. The page then only connects signals. I prefer this to keeping the callback constructor, because signals let the page connect with itself as context. They also let MyDetailViewController, which uses the same avatar code, connect its own way. For the album I replace setPersonInfo with a setter that takes the album list directly. That removes the circle dependency. Callers of setPersonInfo need updating, probably the home page that opens this editor.

Lifetimes need care. The HUD dismissal must not depend on the page still existing, so I connect ended to ProgressHUD::dismiss with the upload object itself as context. The append and toast go through a second connection with the page as context, so nothing touches m_picArr once the page is gone. That is the QPointer check done by Qt. The upload object is created without a parent. I still need to check that it deletes itself after emitting ended, or else it leaks once per photo. The toast-on-token-failure and the rule of showing nothing for an unusable id or address must keep their meaning: only the Added state shows "上传成功" and appends. The page also no longer copies the album in viewDidLoad, so the setter must be called before the table first loads. It should behave like the old copy when it is called before the page is shown.

Once the jpeg helper, the QBuffer and QCoreApplication includes, CloudUploadToken and ServiceRequest are unused here, they can go. MyDetailViewController needs the same move to the signal connection and the sheet. ProfileTextEditController is moving toward a shared profile-edit service in the same spirit, but that is separate from this page.

Tests should pin down the album flow states. A token failure ends as TokenFailed. A non-ok or non-RetCodeOk reply ends without Added. A PicId of zero or less, or an empty PicUrl, also ends without Added. A valid reply ends as Added, with photo() carrying the URL and the id, whether the id comes as a number or as digits. ended fires exactly once in every case. For the avatar, a failed save or post emits failed. A success writes HeadImgUrl and emits stored. A reply for an older upload does not override a newer stored avatar.